The HTML report builds every small "tag with a class around escaped text" element by hand. The header's description, folder and run time, the file-message rows, the response rows, the free-text answers and the name prompt each repeat the same three steps: open the tag with its class, escape the text, close the tag. There is already a span helper for this pattern, but it covers spans only. All these places should produce exactly the markup they produce today, written one consistent way, so that the escaping cannot be forgotten in one spot and the renderers are easier to read.

Today the `html` namespace has `appendSpan`, which writes `<span class="…">`, escapes the text with `appendEscapedHtml`, and closes the span. Everywhere else the same pattern is written out inline with string concatenation. In this file that covers the description `p`, the folder and run-at `dd` elements, and the message `td` in `appendFileMessages`. Other renderers do the same for the response cells, the column-question span, the answer-text paragraph and the name-prompt span. Each copy is a place where a call to `appendEscapedHtml` could go missing or a closing tag could come out wrong.

I'll generalise the span helper into one that takes the tag name as well. It appends `<tag class="name">`, the escaped text, and `</tag>`. `appendSpan` then becomes a thin call to it, so existing callers keep working and the header comment documents both. The tag and class come from our own string literals and are not escaped. Only the text goes through `appendEscapedHtml`, the same as today. A helper with an arbitrary attribute list would be more general, but every site here needs just one class, so that would be more than the need.

Two places need care. `appendFileMessages` writes the `tr`'s `data-file` attribute and uses `appendTextOr` for the file cell, so those stay hand-written. The `dd.counted` cell has a data attribute and computed content, so it also stays as is. The newline after the description and after each `dd` must be kept, so the output is unchanged byte for byte. The test that pins this down is a render of a report whose description and folder name contain `<`, `&` and quotes. The existing sample reports probably already have such text. The output should equal the output from before the change, with the text escaped inside the same classed elements.